Two problems show up when an encoder fails or is cancelled. A cancel only ends the encoder process itself. Anything it started keeps running and may keep writing the output file, for example the programs a shell script launches. Finish has the same gap: helpers left behind by the encoder can still write after the file has been checked. The error shown to the user is also just the last lines of output, so it is mostly flac's copyright banner, progress and warnings rather than the actual error. We want cancel and finish to leave nothing running, and the message to show the encoder's real complaint.

Today Abort closes the encoder's stdin, sends SIGTERM to pid_ alone, polls Running for about a second, then sends SIGKILL and reaps. The encoder is spawned with only the signal-default and mask flags, so it shares our process group. Its children, such as a script's flac or head, are never signalled. Once the script dies they can outlive it and still hold the target open. Finish only waits for pid_. I want the encoder to get a process group of its own at spawn time, with a group_ member next to pid_. That way I can signal -group_ and reach every descendant that did not leave the group. Signalling by walking the process tree would be racy and platform-specific, while setpgroup is a single attribute. A side effect of the separate group is that terminal keys such as Ctrl-C reach none of the encoder's processes.

I'll split the work into GroupAlive, which probes with kill(-group_, 0), and EndGroup. EndGroup sends SIGTERM to the group and reaps the encoder while it waits, so a zombie leader does not count as still running. It sends SIGKILL to whatever remains after the grace period, then does a blocking reap. Abort and Finish both call EndGroup, which means Finish also ends stragglers before the file is judged. The destructor and StartNamed must abort when the group is alive even though the leader has exited. One edge case is a member we cannot signal: EPERM means it counts as dead, because we could not end it anyway.

For the message, EncoderErrorLines splits the output into paragraphs at blank lines. Within each paragraph it keeps lines from the first one that names an error up to the end of that paragraph. When no line names an error, it falls back to the last paragraph. ErrorText then shows the last 12 of those lines. Tests should cover flac writing into a missing folder, where the message must keep "ERROR initializing encoder" and lose the Copyright and WARNING lines. They should also cover lame's "Can't init outfile", and table cases for the line picker.